When a ratio problem's worked solution and hints are written, they cannot name the two parts the way the answer does ("30% разтвор", "сплав с 60% мед"), so explanations read inconsistently with "Отговор:". The header should expose each part's kind on its own, so teaching text can match the answer's wording.

Today AnswerText builds the ratio answer by filling "{kind1} и {kind2} в отношение {ratio}" from SlotsOf, but only the whole sentence leaves the texts module. TeachingOf, when building a RatioWording, passes percents, the answer string, the unit symbol and PartWordsOf. It has no way to get the bare kind phrases short of parsing the answer string back apart. I'll declare a KindsOf in this header that returns a two-element std::array of strings, filled from the same {kind1} and {kind2} slots AnswerText uses, so the wording cannot drift. That needs #include <array>. A fixed pair fits better than a vector because a ratio always has exactly two parts.

RatioWording then needs a field for the kinds, and TeachingOf has to pass KindsOf(problem). RatioSolution and RatioHints probably need to use them, which still needs a look. A test should check that KindsOf gives exactly the phrases that appear in AnswerText for both a solution and an alloy context.